The terrain's world dimensions are repeated as bare numbers across the code: the 15000-unit extent, the 7500 half extent, the 550 half height, the 4.313726 height step, the 0.15 texture repeat and the terrain display list id. They appear in the heightmap loader, the mesh code, the startup-floor tool and the tests. If one copy changes and another does not, the tool and the tests quietly disagree with the game. These values should be defined once and shared everywhere. The terrain mesh should also build each vertex one way only, from an explicit height.

Right now this file keeps its own HalfExtent, HalfHeight and TexturePerCell, and it builds vertices through a stack of helpers: WorldPosition, Green and FillVertex. On top of those sit three exported wrappers, TerrainWorldPosition, TerrainGreen and MakeTerrainVertex, which read the height through GetHeight. The compile loop in EmitGridPoint uses FillVertex with the height it already cached in the band. The exported wrappers exist mainly so the tests can check positions and colours. The heightmap header has a similar problem. It defines TerrainExtent and TerrainHeightScale, while the loader still divides the literal 15000.0 by the size, and the startup-floor tool copies every number again, including glNewList(1).

I'll move the world constants into a single shared header that the loader, the mesh, the tool and the tests all include. I'll also fold the vertex builder into one MakeTerrainVertex that takes the height as a parameter. The compile loop passes p->height straight in, so it never calls GetHeight per vertex. That gives the tests the same function the display list uses instead of a parallel path. The wrappers for position and green then have no reason to exist, so I'll drop them, and the local constants go with them. TerrainTexCoord stays here and now reads the shared TexturePerCell.

The tests should build their vertices through MakeTerrainVertex with GetHeight and an up normal. They should compare against the named constants rather than -7500 and -550, but keep the computed 7441.40625 for the far corner. The texture coordinate must still be computed in double precision and rounded once. The cell size also has to keep the double division the loader does today, so the positions stay bit-identical. The tool should use the shared list id for both glNewList and glCallList, and the new shared header still needs to be written and checked.